The point table is built only for a polynomial through the points. It holds exactly degree + 1 rows, Add refuses once those are filled, and Add on the last row wraps back to row 1. That works for interpolation. It rules out a least-squares fit, where there should be more points than unknowns.

In least squares the table should instead grow as points are typed, added or pasted, up to a fixed maximum. There should always be a blank row at the end to type into. A paste that would run past the maximum should fail with a clear message.

Today `addPoint` treats the table as full when `pointCount >= lastRow`, meaning every row below the header counts as a point slot. It refuses a filled current row, and after writing it moves to `currentRow + 1` or wraps to 1 from the last row. The table's size is set elsewhere from the degree (degree + 2 rows counting the header). So nothing in this file can make the table longer. To get a least-squares mode, these point-table helpers have to understand the mode rather than leave callers to resize things.

I'll give `addPoint` a `FitMode` parameter that defaults to `throughPoints`, so existing callers keep their behaviour. In least squares the full limit becomes `kMaxLeastSquaresPoints` in place of `lastRow`. After writing, it calls a new `keepOneEmptyRow`, which appends a row when the last row is filled (or when there are no point rows) and the table is still below the maximum. It then moves to `currentRow + 1`, capped at the last row instead of wrapping. Keeping "always one blank row at the end" in one helper lets the typing, Add and fit-switching paths share it. `sizeForFit` makes that choice per mode: least squares just keeps the blank row and never shrinks the table, while through-points sets degree + 2 rows as Generate does. A degree of -1 leaves the size alone.

Paste needs its own growth rule. `makeRoomForPaste` works out the last row a block would reach, treating a start at row 0 as row 1. If that goes past the maximum it throws an `Exception` that names the source, the block's row count, the start row and the cap; that is why this file now needs `toolkit/errors.h`. Otherwise it grows the table to fit. The normal-equations builder needs the rows that hold a point or part of one, which may have gaps, so I'm adding `filledRows`.

Tests should cover several behaviours. Least-squares Add on the last row appends a row and moves onto it. Add is refused at the maximum. Through-points still wraps to row 1. `keepOneEmptyRow` does nothing when the last row is blank or the table is at the cap. The paste error fires exactly when the end row passes the maximum. `sizeForFit` leaves a through-points table alone when degree is -1.